A reference maker that holds very many references, such as a holder of thousands of listed materials, keeps its targets in a flat unordered list. Dropping one reference means scanning that whole list, so clearing or rebuilding a large holder grows quadratically and becomes noticeably slow. Removing one reference should cost about the same however many references a maker holds. Makers with only a few references, which are the common case, should stay cheap in memory and speed. Behaviour must not change: reference counts, dependents and teardown all work as before.

Right now ReferenceMaker keeps targets_ as a std::vector with one entry per reference held, in no order. SetRefRaw pushes the new target and, for the old one, uses std::find and then swaps it with the back to remove it. ForgetTarget runs a remove-erase over the whole vector. For a maker with thousands of references, each single removal is a linear scan, so taking a big holder apart costs roughly n squared. The destructor, HostObjectPool::FreeAll and DependsOn also walk the vector directly.

I could just swap the vector for a hash map from target to count. But most makers hold a handful of references, and a map per maker costs far more than a small vector. So I'll wrap the storage in a small class. Up to a limit of 16 entries it keeps the plain vector. When the 17th entry is added it moves everything into an unordered_map of counts, allocated on the heap so that small makers only pay for one null pointer. Callers go through Add, Remove (one reference), Erase (every reference), Clear and ForEach(target, refs). ForEach reports refs as 1 per vector entry, and a duplicate target there simply shows up more than once. The class is non-copyable because it owns that pointer.

Teardown currently removes the maker from each target's dependents once per entry. With counts, it has to call Remove refs times. I need to make that change both in the destructor and in FreeAll, or dependents will be left dangling. DependsOn can't return from inside the lambda, so it sets a flag instead. Tests should cover a maker that crosses the limit, holds duplicate references to the same target, and then has references removed one at a time. They should check that DependsOn and the dependents lists stay correct, and that destroying the maker leaves no stale dependents behind.